Loading a DICOMDIR gets slow when a directory record carries many elements. For each element copied into a record, the loader looks up whether the tag already exists and then walks back from the end to find where to insert it. A large or oddly ordered record therefore costs a search per element. The loaded records should stay exactly as they are today: tag order, a repeated tag keeping the contents of its last occurrence, and no re-encoding of values when a Specific Character Set is present. Only the cost should no longer grow per element.

Today, `CDicomDir::LoadFromHeader` builds each record from the children of a directory item one element at a time. For each element it calls `FindTagIndex` on the record built so far. If the tag is already there, it overwrites that entry with `CopyFrom` and clears the parent. Otherwise it scans backwards from the end to find the insertion point and calls `InsertTagAt`. The result is correct, but every element pays for a lookup, and an out-of-order element also pays for a backward scan plus a mid-list insertion. With many elements per record this grows badly.

Most records already arrive in strictly ascending tag order. For those, no lookup is needed: I can check the order once in a single pass and then append every copy in turn with `AppendTag`. For the rest, I sort pointers to the elements once by a 32-bit key of group shifted left 16 bits, OR'd with element. Then I append only the last element of each run of equal keys. The sort has to be `std::stable_sort`, because "last occurrence wins" depends on duplicates keeping their file order; a plain sort could pick the wrong copy. The order check uses strict less-than, so a record with two adjacent equal tags drops into the sorting path and gets deduplicated, instead of being appended twice.

I considered keeping the per-element loop and only swapping the lookup for a hash map. That would still leave the insertion shifting and add per-record allocation. Sorting once is simpler and has a clear bound. I am also keeping the copy done by hand rather than going through the header's normal tag-adding routine, because that routine could apply a Specific Character Set and re-encode values that have already been taken. Each copy is still a fresh `CDicomTag` made from the source element, with its parent set to null, as before.

There is one behavioural detail to watch. Previously a repeated tag was merged with `CopyFrom` into the existing entry; now the record simply holds a copy of the last occurrence. That should amount to the same contents, but it is worth confirming that `CopyFrom` and copy construction agree. Empty items are still skipped before this point. A single-element record counts as ordered and is appended directly. I need `<algorithm>` and `<vector>`, and the helper belongs in the anonymous namespace next to `FileIDOf`.

A test should build an image record under patient, study and series records with two occurrences of the file ID tag, 0004,1500, "OLD" followed by "NEW", run it once in order and once reversed, and keep the two file IDs in the same relative order in both runs. It should then check that the record holds exactly four tags in ascending key order and that the flattened tree shows the image as "NEW".